The version check reads the value after "fwversion" and "swversion" the way atoi does. So "fwversion=-99" is taken as version -99, "fwversion=1.5" as 1, a blank after the separator turns " 120" into 12, and a key with no value after it reads as 0. Each of these can overwrite the stored latest version with a number the server never meant. A value should count only when it is plain digits that end cleanly. Anything else should name no number and leave the stored version alone, and the text that arrived should be kept so the check can say what came.

Today `valueAfter` finds the key, takes the 3 or 5 characters after the key and one separator (cut short if the data ends), and hands them to `leadingInteger`. That function mimics atoi. It skips leading white space, accepts a sign, reads digits and clamps to the int range. Whatever it returns becomes the firmware or software number. An empty field, or one that starts with a letter, therefore yields 0 rather than nothing, and `NamedVersions` cannot tell "the key is there but holds no number" apart from a real 0.

The root cause is that atoi's leniency suits free text, not a version field. The field has a fixed width, so a blank after the separator is one of the three characters. " 120" is read as " 12", and atoi turns that into 12, which is another version entirely. In the same way "1.5" or "1x5" yields 1, and "-99" or "+99" passes as a signed version. I could keep atoi and add checks around it, such as rejecting negatives or zero. That would still accept "1.5" and " 12", though, and it would wrongly reject a real "000". So I'd rather replace the conversion with `versionNumber`, which returns an optional int. It accepts only a field whose first character is a digit, and it reads digits up to the field's end or up to a character that ends a number: white space such as '\r' or a blank, markup such as '<', or punctuation such as ';'. If the digits run into a letter, a point, a comma or a sign, the result is nothing. Once signs are gone, the `<climits>` clamping has no reason to remain.

`valueAfter` then returns a small value holding either the number or the raw field text. `NamedVersions` gains `firmwareNotANumber` and `softwareNotANumber`, filled only when a key is present without a number. That lets the caller report what arrived instead of silently storing 0. The header comments on `parseVersionReply` and `NamedVersions` need rewording to match. The caller that decides what to store probably also needs a look, so that a firmware value that is no number leaves the stored versions as they are. Software should still be read and reported in that case.

The edge cases need deciding. An empty field ("fwversion=" or a key that ends the data) gives no number, with the text "". "-0 " is rejected because of the sign. "000" and "00000" read as 0, since the value is still all digits. "1 2" reads as 1 and "12<" reads as 12, because the blank and the '<' end the number. "12-" and "1+2" are rejected. Bytes outside ASCII, such as "\xC3\xA9", are not digits and give nothing. A value cut short by the end of the data, like "fwversion=10", still counts as 10.

The existing tests change meaning. The header case "X-fwversion: 120" used to expect 12. It should now expect no firmware, with " 12" kept as the text. To keep testing that the first occurrence wins, I'll add a variant with "X-fwversion=120", which gives 120 and software 10600. The short-reply assertions that expected 0 become assertions of no number.

For new tests, a table over `parseVersionReply` should pin down both numbers and both kept texts. It covers signed, dotted and empty values on each key, plus lettered and blank-led firmware values, and it checks that clean values separated by CR LF, "<br>", ';' or a blank still parse. A second table over `versionNumber` alone should fix the character rules: which characters end a number and which make the field no number. Loopback socket tests should confirm that "fwversion=-99" keeps the stored versions. They should also confirm that "swversion=+1050" keeps the stored software version while a valid firmware value is still stored.